The library's "select all" box does not tell the truth about the rows. Clicking it flips its own tick whether or not any row is ticked. Ticking every row by hand, hiding rows or switching tabs does not update it. It should show whether all shown rows of the current view are ticked, and a click should only ask for the change.

Today the test clicks selectAllCheckBox, expects one selectdeselectForLibrary(true), and only checks that the box is unticked after slRefreshMain republishes the view. So the box probably keeps its own checked state, the default toggle-on-click of a QML CheckBox, and nothing clears it until a refresh. That also means the box says nothing true about the rows in between: a user who ticks every album by hand sees an empty box, and a box ticked in one tab stays ticked on the next. Resetting the box at more places, such as tab changes or refreshes, would only patch the symptom. I want checked to be derived from the rows of the tab picked by libraryTabs, and the click to emit the request without flipping anything itself. The box should then follow whatever the controller actually ticks.

The rule for what counts has to match the removal side. readTicks in the new remover only takes selected rows, or selected tracks of rows, that have visibility set. So a hidden row must not keep the box unticked, otherwise the box would disagree with what remove or transfer will act on. A view that does not have all its shown rows ticked, like tab 1 here, must read as unticked. An empty view should probably read as unticked too. The C++ handler behind selectdeselectForLibrary still needs a look, so it ticks only the shown rows of the current view. The test should pin these points: the box starts unticked. Ticking every album makes it ticked, and unticking one clears it. Hiding that unticked album ticks it again. Switching tabs recomputes it. After a click the request goes out once, and the box stays unticked when nothing answers.